When a chatty controller board keeps sending temperature reports while the streamer form sits idle or paused, every received chunk is kept for as long as the form stays open. Each new chunk is then judged against all of it. Unasked-for chatter should be bounded, but a reply that is actually due must still be kept whole.

Today GcodeStreamer::receive appends every non-empty chunk to m_chunks, whether or not a reply is expected. While nothing is in flight, a board that streams " T:21.30 /0.00 B:20.10" reports grows that list without limit. Since each chunk is judged against the whole accumulation, the work per chunk keeps growing too. I want a cap that only applies when m_waiting is false. Once it is reached, I clear m_chunks and emit chunksCleared so any view showing them can reset. Nobody reads that far back anyway. When a reply is due, the list must be left alone, because an "ok" can arrive split into pieces after a lot of echo chatter. Trimming then could drop half of the reply.

I prefer clearing to trimming a sliding window. It keeps the rule simple. It probably also suits whatever listens for chunksCleared, which still needs a look. The test should send thousands of chatter lines before starting and check that chunks() stays at or under the cap. Then, after startAndSettle, it should send hundreds of echo lines and an "ok" split into "o" and "k", and check that the next line, G90, goes out.